On the firmware update screen, the support link can only be opened by clicking it. A keyboard user can focus the link but cannot open the address from it. The link should open from the keys that press a control, just as a click opens it, so keyboard users reach the same page.

Right now `FirmwareUpdateScreenPortal` connects `QLabel::linkActivated` on `link_` to a lambda. That lambda asks `AppContext::current()` for a `UrlLauncher` and launches the address. Only that signal leads to the launcher, so there is no keyboard route. The portal re-runs `showLink(url)` whenever the primary-colour provider changes, so the link text is rebuilt, but the launch path stays the same.

I'll pull the launch lambda out into a named `open` and keep it connected to `linkActivated`. Then I'll hook the label up through `activateByKeys` from the shared key-activation header, which other views use too: the combo boxes use `openByKeys` and the tooltip icons use `activateByKeys`. On key activation it calls `open(url)` with the captured URL. Reusing the helper keeps the choice of activation keys the same everywhere, and I avoid a one-off key filter on the label. The launcher-presence check stays inside `open`, so both the click path and the key path skip quietly when no launcher is registered. A test should focus the link, press an activation key, and check that a stub launcher receives the URL.